When the program crashes inside a shared library, such as a null pointer passed to strlen, the crash report's stack loses the calls in our own code that led there. The handler only follows frame pointers, and system libraries are built without them, so the report skips the function that made the library call and sometimes more. The report should list the frames in our program below a library fault, including the immediate caller. It must still finish or end the process, never hang. Reports for faults in our own code should look as they do now.

Today `CrashHandler` fills `frames` with `FramePointerWalk(registers[4], registers[7], frames)`. It starts from the saved rbp, reads each (next frame pointer, return address) pair through `Readable` (process_vm_readv, so a bad address fails the read instead of faulting again), and stops on misalignment, a frame below the stack pointer, a frame 64 MiB or more above the stack pointer, a zero return address, or a pointer that does not grow. That is sound inside our own image, which keeps frame pointers. When rip is in libc, rbp holds whatever the library left in it, at best our caller's frame. Then the walk starts one level too high, and the function that made the library call, usually the one we most need, is missing.

Within the handler, only the library's own unwind tables can step through a frame that has no frame pointer. glibc's `backtrace` uses them, and it steps through the signal trampoline, so the faulting rip appears in its output. I take everything after the entry equal to rip. If rip never shows up, I add nothing. The buffer holds `kMaxFrames * 2` entries, because the handler's own frames and the trampoline come first. `backtrace` is not async-signal-safe. The first call loads the unwinder, and it may take the loader's lock, so I call it once in `InstallCrashSignals` right after `dl_iterate_phdr` to do the loading early. I also wrap the call in the handler with `alarm(5)`/`alarm(0)`: if it ever blocks, SIGALRM's default action ends the process, which beats a hung crash report.

Unwinding alone does not cover a leaf routine like strlen. It keeps no frame and may have no usable CFI at the faulting instruction. But at the fault, the word at rsp is often still the return address into our code. I read it and accept it only if it passes a new `IsReturnAddress` check. The address must be inside our image (a new `InImage` helper over `setup.imageStart`/`imageEnd`, at least 8 bytes in). The bytes just before it must hold a call: E8 five bytes back, or FF two, three, six or seven bytes back, covering the usual indirect-call encodings. The check is a heuristic, but bounding it to our image keeps a stray stack value from counting as a frame.

Last, the frame pointer walk still runs, appending after whatever was found, so it now takes a `capacity` argument and writes to `frames + frameCount`. When rip is in our image, none of the new code runs and the walk sees the same inputs as before, so reports for faults in our own code should come out unchanged.

Edge cases. The extra steps run only when rip is outside our image, so a fault in our own code never touches the unwinder. `backtrace` may return fewer frames than asked, and it is probably fine for the faulting rip to be absent when CFI is missing. The capacity checks keep `frameCount` within `kMaxFrames` at every step. The new `<execinfo.h>` include is needed. The link step should still be checked to see whether anything more is needed for `backtrace`.

A test should crash a noinline function of ours by passing nullptr to strlen, then assert that the report holds a return address inside that function and one inside its caller. A second test should fault directly in our own code and confirm the frame list still comes from the frame pointer walk. Both should run under a timeout, so a hang in the handler fails the test rather than stalling it.